The nightly maintenance deletes inactive players one at a time as it walks the player records, removing each one's traces right away. All of the night's deletions should be made together after the walk. The final records, radio messages and visible sectors must match what one-by-one deletion leaves.

In CloaksAndDeletions I walk players from 2 to LastPlayer. For each one that is due for deletion I post the news, print it, call DeletePlayer(m, p) right there, then RemoveAlias. Whether a player is deleted depends only on that player's own record, never on whether someone else was deleted. So nothing requires each deletion to happen in the middle of the walk. I want to collect the record numbers in a vector and hand them all at once to a DeletePlayers(m, deleted) after the loop. I keep the news, the printing and RemoveAlias inside the loop, because they use the name that is read there.

The risk is interaction between the dead players. Some were killed by each other, some are team mates, and some own planets or fighters. Deleting them as a batch has to leave exactly the same bytes as deleting them in sequence. A test should load a mid-game universe and set every VisibleSector. It should delete every player with a nonzero kKilledBy both ways and compare all record bytes, the old radio and VisibleSector. It should also check that at least five players were deleted, so the comparison means something.